When files are dropped on the main window or given on the command line, anything the program cannot take vanishes without a word. That includes folders it cannot read and names that are not valid UTF-8 text, and a non-text name could even be read as some other file. Users should be told, in one message, which paths were left out and why.

The input list also needs keyboard handling: Ctrl+Enter should start the conversion, and Delete should remove the selected files, with more than one file selectable at once. An output folder typed as "~…" should mean the home folder.

Today both entry points into the input list, `dropEvent` and the first `FormActivate`, call `Inputs.AddPaths` directly and then move on. Whatever the recursive search could not read is dropped silently. Command-line arguments arrive already decoded, and a name whose bytes are not UTF-8 has no faithful `QString` form, so it must not reach `AddPaths` at all. The launcher can separate those names out into a printable list. The window then needs to receive that list through its constructor alongside `arguments`, keep it, and report it at first activation together with anything the search itself could not take.

I want one private helper that both entry points go through. It adds the paths, then reads `Inputs.Untaken()`, which is cleared at the start of each add, so it only describes this add. It appends the not-text names as `utNameNotText` entries and shows a single `UntakenReport` through `Messages::Show` when the list is non-empty. I keep the message out of `InputList` itself because convert mode uses the same class and writes the same report to stderr. The list should only collect, and each caller decides how to present it. For drops the not-text list is simply empty, so the parameter defaults to `{}`, and so does the constructor's, so existing callers keep compiling.

For the keys I build a separate `wireKeys`, called from `wireHandlers`. Ctrl+Enter has to cover both `Qt::Key_Return` and the keypad's `Qt::Key_Enter`. It is a window-wide shortcut, but it must respect the same state as the button: it calls `Button10Click` only when `Button10->Enabled()`. That way it cannot start a run with an empty list or while the button is otherwise disabled. Delete is different. As a window shortcut it would steal the key from the output-folder path editor, so I attach it to `ListBox1` with `Qt::WidgetShortcut`. It collects the rows from `selectedRows()` and hands them to `Inputs.RemoveAt`, which fires `OnChange` so the drop caption and the two buttons update through `inputsChanged`.

Removing several files only makes sense if several can be selected, so `ListBox1` moves from single to extended selection. The selection model returns rows in selection order, not sorted, so `RemoveAt` and the model's removal probably need to sort them and remove from the highest index down. I still need to check that, along with an empty selection, which should be a harmless no-op.

The output folder currently passes through `Paths::ExcludeTrailingSeparator` in `CurrentSettings` and `C1_03Change`, and in settings loading. Switching all of them to `Paths::UsableFolder` makes a leading "~" mean the home folder as well. `C1_03Change` re-enters itself through `SetPath` when the path is not being edited. It only stops recursing if the normalisation is idempotent, meaning a second pass changes nothing, so `UsableFolder` must guarantee that. The comment there should say so too. Text the user is still typing stays untouched, as before.

Tests should pin down the following. `Untaken()` is reset by each add and lists unreadable folders. `UntakenReport` is empty for no entries and gives one line per path with the right reason. `RemoveAt` removes exactly the given rows even when they arrive unsorted, and fires `OnChange`. `UsableFolder` expands "~", strips the trailing separator, and is stable when applied twice. At the window level, Ctrl+Enter should do nothing while the start button is disabled.